Leaving the game from the title screen now goes through the Quit button and a confirming question. Nothing checks the real program along that path. We need to know that a player who clicks Quit and answers OK gets a program that exits with status 0. Their saved players file must also still be there afterwards, byte for byte as it was. A crash on the way out, a non-zero exit, or a truncated or rewritten players file would lose someone's progress. That must be caught by the program-level tests, not found by players.

The program-level tests start the real binary under X and set KEL_LOG_INPUT=1. They follow its log lines, such as "state 4", "mouse x y" and "key N pressed", and drive it with XTest motion, button and key events. Other tests in this suite stop the program by requesting the window to close. The flow-level tests elsewhere now leave the title by clicking the Quit button and then pressing Return, no longer by pressing Escape. Nothing exercises that route in the actual process, and nothing checks the players file when it ends.

I want one test that builds a known world and walks the real path. I create a fresh HOME under a temp folder and make the Documents/Vavadid/Vavadid Mahjong folder inside it. I write player.xml there with a last player and one player who has some money. I also drop XDG_CONFIG_HOME from the environment, so the program probably looks only under this HOME. I write the file with fopen in binary mode, so the bytes on disk match the string I compare against later. That needs cstdio included. I also start the program with KEL_NO_MESSAGE_BOX=1, which probably keeps a message box from blocking the run.

The timing edge cases matter. After "state 4" the title's panel is still sliding, so I wait before moving the pointer. I translate window coordinates to root coordinates, then move to 950,50, where the Quit button sits. I wait for the "mouse 950 50" line to prove the pointer arrived, then press and release button 1 and confirm both logged events. The question slides in after the click, so I wait again. I also set input focus on the window explicitly before sending Return, so the key reaches the program and not some other window.

The test should pin down two things. First, the program exits with status 0 within the step timeout. Second, reading player.xml back gives exactly the original string. If the program saves on the way out, this probably catches a save that truncates the file or writes it differently from what was loaded. Each wait for a log line is an assertion with the program's output attached, so a failure shows where the path broke.